Failures in Result-returning code can be written two ways today: through a small `failure(text)` helper that only wraps its argument in an `Error`, or by building the `Error` directly. The helper adds nothing, and it makes readers wonder whether it does something special. I want one way to report failures, using `Error` itself everywhere: the wallpaper engine query, preview parsing, thumbnail making, power status and stored plans. The extra helper should go away so new code cannot bring the split back.

In the wallpaper engine query, every early exit returns `failure(texts::...)`. That covers a missing local program path, a failed or pipe-less start, the overall deadline, the answer budget, the engine ending, state or read errors, an answer over `largest_engine_answer`, an empty read, and a nonzero exit code. The helper is declared inline next to `Error` as `Error failure(std::string_view text) { return Error(text); }`. So each call builds exactly what a direct `Error(...)` would, and the conversion to `Result<std::string>` stays the same.

I plan to remove the helper outright rather than keep it as a deprecated alias. An alias would keep both spellings alive, which is the problem I'm trying to fix. Removing it means every caller has to change at once, or the build breaks. That includes the engine preview file path, the answer and project parsers, the thumbnail maker, the power status recheck, the stored plans reader, and a test helper that returns `failure("not a word")`. Those all need the same mechanical edit. I'll still search the whole project for leftover uses, because an unqualified `failure` might resolve to some other overload. The thumbnail code also reads a field named `decoded.failure`; that is a member, not the helper, so it is unaffected.

The error texts and the order of the checks stay exactly as they are in this function. No behaviour is meant to change. The existing tests that assert specific messages, such as `texts::engine_answer_too_large` or `texts::engine_cannot_answer`, should keep passing without edits. If the project builds cleanly after the helper is gone, that also shows no caller was missed.